The byte-field helpers `be` and `le` misbehave when asked for a field wider than 8 bytes: shifting a 64-bit value that far is undefined, so the wide bytes are unpredictable. Wide fields, such as 16-byte ones, should come out as the value zero-padded on its high side.

Today `be` counts a shift down from 8*(width-1) and `le` shifts by 8*i for each of the `width` bytes. Both shift a `uint64_t`. Once `width` exceeds 8, some of those shifts reach 64 or more, which C++ leaves undefined. So any test data built with a wider field holds bytes that depend on the compiler and platform rather than zeros. For widths of 8 or less, every shift stays below 64 and the output is correct.

I could assert that `width <= 8`, but a wide field holding a small number is a reasonable thing to encode. The natural meaning is the value with zeros above its 8 bytes. So I will loop over byte indices in both helpers and emit 0 for any index at 8 or above, shifting only when the index is below 8. That keeps both helpers symmetric, and `le16` and similar wrappers behave exactly as before. The doc comments need rewording, because "the low `width` bytes" no longer describes wide fields. A test should check that `be(v, 16)` gives eight zeros followed by the big-endian bytes of v, that `le(v, 16)` gives the little-endian bytes followed by eight zeros, and that widths up to 8, including 0, are unchanged.